The disk-list cache and the search aid each carry their own copy of the same small helpers: adding or stripping a trailing slash on a folder, and an on/off switch read once from an environment variable (VARNOLIS_DISK_LIST_CACHE, VARNOLIS_SEARCH_AID) that tests can override. The cache-file platform code has private copies of the slash helpers as well. The copies can drift apart, and any future cache would add another. The helpers should live in one shared place. Behaviour must stay exactly as it is.

Today the disk-list cache file has an anonymous-namespace WithSlash and a std::atomic<int> g_enabled that starts at -1. DiskListCacheEnabled reads VARNOLIS_DISK_LIST_CACHE the first time it is asked: the value "0" turns the cache off, and anything else, including an unset variable, leaves it on. The answer is then stored. SetDiskListCacheEnabled overwrites it. The search aid file repeats the same switch under VARNOLIS_SEARCH_AID, and it also has WithoutSlash. The platform cache-file code keeps its own private WithSlash and WithoutSlash.

I will expose FolderWithSlash and FolderWithoutSlash from the platform cache-file header and move the switch into a small class there, TCacheSwitch. It keeps the variable name and the atomic, has an Enabled method that does the lazy read, and has a Set method. Each cache keeps its own global instance, so the public functions DiskListCacheEnabled and SetDiskListCacheEnabled keep their signatures. A free function that took the variable name would still leave each file holding its own atomic, so the class is the cleaner unit. The constructor only stores a string literal pointer, so there is no static-initialization ordering problem. The local copies and their atomic and cstdlib includes then go away. The header now needs <atomic>, and the platform source needs <cstdlib> for getenv, which is probably there already but should be checked.

The edge cases must keep working as before: an empty folder stays empty, "/" stays "/", trailing slashes are stripped one at a time, and only the exact value "0" disables a cache. Tests should pin all of these down. They should also check that Set takes effect over the environment, and that the first read is cached so later changes to the environment are ignored.